Rendering a menu form is slow. Today param.xml is opened and scanned line by line from the start for every parameter on the menu, so a menu of twenty parameters reads the file twenty times. Reading is also byte-at-a-time through stdio. A descriptor file that is scanned more than once should be read from disk once per request. Lines and cut pieces must come out exactly as they do today.

Right now every reader goes through ReadDescriptorLine on a FILE*. It gives back pieces of at most the piece limit, removes the line feed, keeps a carriage return, and returns -1 at the end. The menu renderer looks up each parameter with its own open and scan of param.xml, and the set handler keeps the stream open while it walks. I plan to read the whole file into memory once. An in-memory reader will then hand out the same pieces, and Rewind lets later lookups start over without reopening the file. I prefer this to caching one open FILE* and calling rewind on it. The bytes are loaded once, and the file descriptor is closed right away, so programs started later do not inherit it. ReadDescriptorLine stays for stream readers, changed to use getc_unlocked, which avoids a lock on every byte. I also add a first-line helper that stops reading once it has a full piece.

The edge cases are these. A file that cannot be opened gives nothing. A read error ends the text at that point. A file that is not regular, such as a pipe, has no known size, so it is read in chunks. A regular file gets its stat size plus one byte, and that extra byte shows whether the file grew in the meantime. Tests should check that ReadLine and ReadDescriptorLine give the same pieces. That covers overlong lines split at MAX_LINE_LENGTH - 1, CRLF lines, a last line with no line feed, an empty file, and the result after Rewind.